Tests can show that a stretch of code allocates nothing, but they cannot show that it allocates nothing large. We need that to prove a Direct3D 9 back buffer past 8192 pixels is refused up front, before any buffer of that size is allocated.

The test-binary header replaces the global operator new and delete, and it only bumps an atomic count in an anonymous namespace. For a refused 16000×16000 back buffer, the tests need to say that nothing near a megabyte was requested. A count can't tell one huge allocation from many small ones, and asserting the count is zero is too strict, because device creation and error handling allocate small things legitimately. So I'll keep the largest size seen alongside the count. It's a std::atomic<std::size_t> that a test resets to 0 and reads after the call. The test code uses it under the name largest_allocation.

Updates use a compare_exchange_weak loop that only stores when size exceeds the value seen, so concurrent allocations never lower the maximum. The size recorded is the one requested, before the zero-size adjustment. Tests should cover four things. Sizes at 8192 pass. Sizes at 8193 in either dimension, and 16000×16000, fail through CreateDevice, Reset and initialise. Those failures keep the largest allocation under 1 << 20 and leave nothing open.